Three test files (the player corpus, real-world frame and sound corpus tests) each carry an identical copy of a global environment that frees the Cairo and fontconfig font caches at teardown, so that leak checkers report only our own allocations. Keep that cleanup in one shared place instead of maintaining three copies.

Right now each of these test files defines its own FontCaches ::testing::Environment in an anonymous namespace. Its TearDown calls cairo_debug_reset_static_data() and FcFini(), and each file registers it through AddGlobalTestEnvironment. The corpus and sound tests include cairo.h and fontconfig.h only for that. The copies are identical and will drift if anyone changes one. I'll move the environment into a shared support header, support/font_caches.h, include it in each test, and drop the local copies. The corpus test then needs neither cairo.h nor fontconfig.h. The real-world test still includes cairo.h, which it probably uses for its own image work, so only fontconfig.h goes there.

I need to check that the shared code registers the environment once per test binary, not once per including file. If several of these files link into one binary, two TearDowns would call FcFini twice. The shared version should also keep the teardown order: Cairo first, then fontconfig. The sound test keeps a comment about the caches that now sits above nothing, so I should move or trim it. A leak-checked run of each binary should pass and report nothing from the font libraries.